The Key Pad test for a comparator's parameter page during simulation sets each comparator's configured reference (12.5 and 0.75) and expects those numbers on the "G" line. The running page shows running values, though, not the configured reference, and these comparators are never enabled, so their running values stay 0. The test should check only what it is meant to check: that the reference line keeps its "V" unit, like the Ax line, in mode 0 and in mode 3.

RunningReferenceKeepsItsUnit places B001 through PlaceBase and a second comparator B002 in mode 3, linked I01 → B002 → Q02. It then writes m_fRefValue on both and expects " G {308}12.50V      " and " G {308}00.75V      ". That ties the test to the configured reference. While the simulation runs, the page should show the running values. Nothing in this test enables the comparators, so those values stay 0 and the expected G lines become " G {308}00.00V      " for both pages. The setup that writes m_fRefValue has no effect on what is shown, so I drop it. I also no longer need the B001 lookup through FindBlock, because nothing is set on it now.

I could enable the comparators so that a nonzero running value shows. That would turn a unit-formatting test into a test of the simulation, which is not its purpose. The point is the trailing "V" on the reference line next to the Ax line, in one mode with Ay and one without, and zeros show that just as well. I keep g2 only to set m_nMode to 3. I add a note to the comment so a reader knows why the values are 0.00. The expected Ax lines stay as they are.